The library's function-local and namespace-scope statics do not follow one lifetime rule. Some are ordinary statics that get destroyed at exit. Others are leaked with new, and still others are wrapped in NeverDestroyed. In this model-table code, the empty model set, the supported-models string and the model table are ordinary statics, so a static destructor elsewhere that reaches them may find them already destroyed. All such statics should live as long as the library does, under one convention.

Today kNoModels is a plain const std::set at namespace scope. The string from KeldarionSupportedInstrumentModels and the CModelTable from GetModelTable are plain function-local statics. All three are destroyed at normal static teardown. ModelsOfFamily hands out a reference to kNoModels on a miss, and other code keeps references to the table and the string. So any code running during teardown, such as another module's static destructor, could read freed objects. Other files in the project use NeverDestroyed or a leaked new for the same job. I want the common LibraryStatic wrapper here, so the lifetime rule sits in one place and is not repeated by hand in each file.

Here the change is mechanical. I include platform/library_static.h, wrap each of the three objects in LibraryStatic, and return .get(). The comma list that the lambda builds is passed in as a constructor argument. kKeldarionModels goes straight to the CModelTable constructor, so LibraryStatic probably forwards its arguments. Classes with private constructors, like Simulator and SessionTable, need a friend declaration, but CModelTable is only built from this file and still needs a check. A test should show that ModelsOfFamily for an unknown family returns an empty set. It should also show that the supported-models string and the table stay readable from a static destructor that runs late in shutdown.